Whole-file loads are held in ordinary memory blocks with no overall cap. A file under the per-load size bound, or an LZSS block that decodes large, can still take more memory than the process can spare. Loads and their decoded results should count against a shared budget for loaded data. A load that does not fit should be refused with a clear log line, leaving the old state in place.

Right now DecodeLzss takes the decoded size from GetLzssSize. It then allocates decoded + 1 bytes with Kestra::MemoryAlloc, and the loaders do the same for the raw bytes. Only the per-load bound kMaxLoadBytes is checked, so nothing tracks how much loaded data is live at once. I want every whole-load block and every decoded block to come from Kestra::MemoryAllocLoaded. The budget then sees them and gets them back when they are freed. DecodeLzss's contract in this header has to say so. The output now lives in a MemoryAllocLoaded block, and a decode the budget has no room for fails the same way a corrupt block does: the old buffer stays put and the answer is false.

The loose-file loader should check the budget before it reads the full file. It reads the LZSS head first and sums stored + 1 and decoded + 1, because both blocks exist while decoding. ReadWhole switches allocators too. Tests should pin the exact budget edges for plain and LZSS loads. They should also cover a size above 4G that truncates to a tiny 32-bit value, which must still be refused.